The check that decides whether a PostgreSQL connection string carries a password misses several forms that libpq still accepts. A URI whose password contains "/" or "#" (such as "postgresql://u:a/PW@/db") is not recognised. Neither is a password given inside a value, notably a database name that is itself a connection string or URI, whether percent-encoded or not. Every form libpq would read a password from should be reported as holding one. Separately, the new person tables need their own key columns rather than falling back to "flowid".

Today hasPassword tries two regular expressions and then the parsed keywords. The userInfo pattern requires that nothing between "://" and the "@" is a "/", "?", "#" or "@", so a password holding "/" or "#" ends the match early and is missed. The keyword pattern only accepts "password=" at the start or after whitespace, "?" or "&", so "password=" inside a quoted value slips past. The parsed fallback only looks at keyword names. What it misses is libpq's behaviour of treating a dbname that looks like a connection string as one, so a password can sit inside the dbname value, possibly percent-encoded in a URI.

I will loosen userInfo so that the user and password part may contain anything but "@" and "?": a ":" followed by an "@" before the query is enough. I will also drop the leading anchor from the keyword pattern so "password=" anywhere counts. After parsing, which probably decodes percent-encoding, each value is checked against the same keyword pattern. Then any value that contains "=" or starts with "postgres" is checked recursively through a new holdsPassword(conninfo, depth), and hasPassword becomes a thin wrapper around it. I am not re-implementing libpq's dbname expansion rules exactly. Recursing on anything that looks like a connection string keeps this simple, and it errs towards saying a password is there. That means strings like "mypassword=" or an "@" later in a URI path now count too, which I accept. The recursion stops when depth reaches 2 and skips a value equal to the string being checked, so it cannot loop.

In keyColumns I add personid for tb_person, sn and userid for tb_personlink, and personid and otherid for tb_persondistinct. Whoever reads keyColumns, probably the store copy, would otherwise use flowid for them, and that still needs checking. Tests should cover a URI password containing "/" and "#", a keyword-form dbname holding password=, a URI dbname with percent-encoded "password%3D", one nested level inside another, and plain strings without a password that must still return false.